The code that looks up Qt's X11 connection through the native interface is copied into several places, the screensaver hook and the pointer helpers among them. Along with it, each file carries its own xcb helper pieces. That duplication makes each copy easy to let drift. X11 access should come from one shared place.

Right now ScreenSaverHook::install finds its xcb connection on its own. It asks qGuiApp for the QX11Application native interface and takes connection() from it, or gets null when there is no GUI app or no X11. The X11 pointer code has the same lookup in an anonymous x11Connection(). It also has a firstRoot helper and a FreeDeleter-based ReplyPtr alias. I'm moving all of that into a shared platform header that provides x11Connection(), firstRoot and an XcbReply owning pointer, and both files will include it.

The null-on-failure behavior has to survive the move. That way install still returns nullptr when no connection exists, and primaryButtonHeld still returns false. Once the lookup moves out, the QGuiApplication and qguiapplication_platform includes here can go. Other callers that repeat the lookup probably need a look too. A test should check that install returns null without an X11 connection.